The header for the journal book report does not follow the project's formatting rules. Trailing comments on the criteria fields carry extra padding, and a stray blank line opens the private section. The header should match the house style so formatter checks pass and real changes are not buried in whitespace noise.

In JournalCriteria, the trailing comments on order and taxSetting are padded out to a far column. Nothing nearby needs that alignment, and the formatter would pull them in to a single space-aligned column. The private section of the journal report class also starts with an empty line before criteria_. Neither affects behaviour, because only whitespace is involved. They are simply what a formatter run flags. Other headers probably have the same drift, for example the line-entry screen with its over-padded enum and member comments and a constructor declaration past the line limit. So this should be a formatting pass over several headers rather than a hand tweak to one.

I will keep the comment text, including the rgbJUN and iAGZFG notes, exactly as it is and change only the spacing. The members below, lines_ and debitTotal with their aligned comments, already look consistent, so I will leave them alone. No behavioural test applies. The check is that the formatter reports no further changes and that the build still succeeds.